Today `update --yes` silently agrees to both re-writing the firmware the lens already runs and to downgrades, so scripts can damage or churn a lens without meaning to. Re-writes and downgrades should need their own explicit `--allow-reinstall` and `--allow-older` options, only valid with `update`. Help should document them and check's comparison output.

The parser now carries the two update-only options, and --yes only answers an ordinary update. The English usage message names --allow-reinstall, --allow-older, --firmware and --firmware-version as update-only. Without --allow-reinstall, update reports a lens that already runs the offered version as current and exits 0 with no download. A refused downgrade exits 5, and a test build of the lens's own release counts as a downgrade. The help describes check's comparison values. The tests in run_data don't yet cover any of this.

I add two usage-error rows. "check --allow-older" must exit 2 and print the full message. "list --allow-reinstall" must also exit 2, and I match only "are only for update" so the rows don't all depend on the exact wording. I extend the help row to expect both option names, the "a downgrade --allow-older" fragment and the comparison line. The reinstall and downgrade refusal paths probably need their own rows too.